The request record that an operation accepts carries a flags byte. Capture fills it with the caller's response flags, but the previous-image requests (binary, grey, grey-ex) also fill it with image-type constants, so the field's meaning is muddled. I want flags to mean only the Capture operation flags, and I want the class header trimmed of leftover members, while behaviour stays the same.

Right now beginPreviousBinary puts kOpBinaryImage in the flags of its Request, and beginPreviousGrey and beginPreviousGreyEx put kOpGreyImage there. Yet each Request already has a RequestKind that names what it is. So the flags value on those three paths repeats the kind, and a reader could take it for caller-supplied flags. I plan to pass 0 on those paths and add a comment on the field saying it holds the response's operation flags for Capture. This only holds if nothing that handles a PreviousBinary, PreviousGrey or PreviousGreyEx request reads flags. The handler still needs a look for that before I change the value. I prefer this to dropping the field or making a separate request type for Capture, because the record stays small and accept keeps one shape.

While I'm in the header I'll also tidy it. The kind() accessor is probably unused now, so I'll confirm that no caller needs it and then remove it. postConfigurationChanged only forwards to progress_, so I'll define it inline in the class and drop the out-of-line version from the source file. A test should check that each previous-image request still returns the right binary or grey data. It should also check that the compressed flag still takes effect for grey-ex, and that Capture still passes its flags through unchanged.